The controls help currently shows over the first kick-off while the match keeps running, and F1's help does not stop play either, so a player reading it loses time. The match should stand still, and go silent, while either help shows. Replays should never show the help.

Today the opening help lives alongside the first kick-off and, per the current tests, goes away once that kick-off ends, so the countdown runs underneath it. The new behaviour lets the help hold the match: nothing ticks and the clock does not move until a key dismisses the opening help or F1 closes its own help. In Game::update, sound->onFrame is given matchFlow.isPaused(), so only a real pause silences the match. I want that to follow matchFlow.holdsMatch(), which covers pause and a showing help alike, so a held match is quiet at once, before the ticks.

A replay has no players to read the controls. Alongside escapeQuitsAtOnce, Game::start should set matchFlow.helpOffered to false when a replayPlayer is attached. Otherwise the opening help would hold the replay forever. Tests should pin down several things. Ticks stay at 0 and the countdown at 5 while the opening help waits, and the full countdown runs only after a press. The state hash and remaining time are unchanged under F1's help, and the resuming frame owes no ticks for the wait. With helpOffered false, neither help opens.